The replace-versus-new benchmark reports a "ratio" of the median replace time over the median new-report time. When the machine is busy with other work, a slow stretch can hit one mode's runs more than the other's, which skews the ratio between runs. The ratio should instead track the per-iteration comparison, so that it stays steady on a noisy machine. The comment and the printed summary should describe the ratio the same way.

Today BM_ReplaceVersusNew gathers wall times per mode into seconds[Replace], seconds[New] and seconds[Removed]. It takes the Median of each, then sets the "ratio" counter, and the printf figure, to replace / fresh. Both medians are computed over all iterations on their own. A burst of background load can inflate several Replace samples without touching the New samples next to them, and the ratio of the two medians then moves. Within one iteration the two modes probably run close in time, so their quotient cancels most of a slowdown that hits both. The median of those quotients should be the more stable figure.

I build a vector of seconds[Replace][i] / seconds[New][i] over the indices of seconds[Replace] and take Median of it. I assume both vectors get one entry per iteration and so have the same length, which is worth checking in the loop. The new time should never be zero for a real run, so the quotient stays finite. I keep the per-mode medians for replace_ms, new_ms and removed_ms, because those absolute numbers are still useful. The printed line uses the same ratio as the counter, so the two never disagree, and the comment above the function explains the choice. One thing worth checking is that the ratio equals the median of the per-index quotients. For example, with replace times 1, 2, 10 and new times 1, 2, 5, the median of the quotients is 1. The ratio of the medians would also be 1 here, so it is better to pick inputs where the two results differ.